The folder watcher sometimes reports a change under a short 8.3 name, such as "NEWFIL~1.HTM", instead of the file's real long name. Callers only know long names, so a change reported this way matches nothing they track, and an edit to a file they care about goes unnoticed. Changes should always come back under the names callers know. When the real name can no longer be found because the entry is already gone, the watch should be marked as not trustworthy instead of passing on a name nobody recognises. A long name that merely contains a tilde must still be reported unchanged.

Right now `take` copies each FILE_NOTIFY_INFORMATION name directly into a wstring. It splits the name at the last backslash into a folder key and a leaf, then compares them against what callers asked about. The system can report an entry by its 8.3 alias, and nothing here converts that alias back to the long name. I can't compare aliases with the names callers use, because each tree keeps only `path` as it was added and `top` as an upper-cased key of its final path. Neither of those is a usable spelling to prefix onto a relative name.

So I'll store the top's final path in the form the file system spells it, and fill it from `finalPath(h)` in `add`. In `take`, I'll join that stored path with the reported name and expand it with GetLongPathNameW. Using the `\\?\` prefix avoids the MAX_PATH limit. If the result begins with the stored top followed by more text, I keep the remainder as the name. A zero return, or a return that doesn't fit the buffer, counts as failure. In practice that means the entry is already gone, for example removed or renamed by a later event in the same batch. I can't recover what it was called, so I set `complete` to false. That is better than emitting a name that matches nothing. Checking the prefix also protects against the expanded path leaving the tree.

Calling the API for every event would be wasteful. An 8.3 alias always contains a `~`, so I only look up names that contain one. A long name such as "new~1.htm" will also pass that filter. GetLongPathNameW should hand it back unchanged, so it still gets reported correctly. The test should write a file with that kind of name and expect to see it reported under the exact same name. I also want the existing cases to keep passing.